Button mode handling on the input path is tangled together. A single header both parses requested modes and owns a bespoke toggle-state cache class with its own lock and a clear() coroutine. Callers have to reach through lock() and contents() accessors. I want the per-button mode state held like other shared state in AppState: plain data behind a lock that callers take, reset explicitly when the set of buttons changes. Behaviour stays the same: a mode change still sends every toggle back to off.

Right now AppState holds a shared_ptr to input::ButtonModeCache. That class wraps an AsyncMutex and a Contents struct (registry_signature, toggle_states) and exposes a clear() coroutine. The register and admin mode handlers co_await clear(). The input event path takes lock().lock() and passes contents() into evaluate_button_mode. That means mode parsing, the cache type and the evaluation logic all live in one header, and AppState includes it. I plan to split the state into its own header. It will hold a ButtonModeState with registry_signature, toggles and a synchronous reset(), plus a ButtonModeSlot with a public lock and value, the same shape as the dispatch tracker slot. parse_button_mode moves there too. AppState then includes only that header.

I'm also moving the button_modes and input members up next to admin_sessions, and moving their construction in build() ahead of the dispatcher. Nothing there seems to depend on the order, but I'll still check that.

Beyond AppState, several things need updating. The register and admin handlers take the lock and call value.reset() inside a scoped block. The input event code and evaluate_button_mode's signature need to follow the rename. The existing tests also need updating. The admin test that seeds toggles["x"] should still pin down that a mode change empties the toggles. The parse tests should keep checking Unicode trimming and case folding.